When unprotected cookies are swept, the cookie list can keep showing files that are no longer on disk until the folder watch gets around to naming them. Files that were already gone when the sweep reached them linger the same way. The list should drop every file the sweep removed or found missing, while the count and names of deletions stay honest. Filling the list should also always build fresh rows.

Right now `DeleteUnprotected` walks `File1_.Entries()` and skips any file whose `files_.Delete` status is not `kOk`. It never touches the listing or the rows, so the rows go stale. The listing now follows the files the watch names instead of rescanning, so I don't want to force a full scan after a sweep. I'd rather collect the names that are truly gone, which is every status except `kFailed`, and `File1_.Forget` each one. Then I call `UpdateRows()` once, and only if anything went. A file that is gone but not `kOk` (probably already deleted by something else) leaves the listing but does not count in `result.deleted` or `deleted_names`. A `kFailed` file stays listed.

Filling the list shouldn't depend on whether the listing changed, so I'm adding `RefreshForFill`, which refreshes and then always calls `UpdateRows()`. `Selected::FillCookieList` will call it. A test should pin down that swept and already-missing files leave the rows, that a failed delete keeps its row, and that the deletion count covers only `kOk`.